The network reverbs' binaural output costs more than it should. Each virtual source is heard through two separate renderers, one per ear, and both filter the same input on their own. Every block also recomputes each line's distance gain and copies the scaled line into a scratch block before rendering it. With many lines per network this adds up on every block. I want each source rendered for both ears from a single input, with no per-block gain recomputation and no extra copy. The sound must not change: the send into the network must round exactly as it does now.

Today each VirtualSource owns two HRTFIIR renderers, stored in the `left` and `right` vectors. Both are built with the same direction, one for each HRTFDatabase ear. SetDirections moves each one separately. In RenderLines, every line is read into work[2]. Then `DistanceGain(stage.k, delays[i], sampleRate)` is computed, the line is multiplied into work[0], and RenderPair runs both ear renderers on that. So each source keeps two input histories of the same signal and does twice the input-side work. There is also a full-block multiply and copy for a gain that only changes when the delay changes.

My plan is to replace the two renderers with one two-ear renderer per source, HRTFPairIIR, kept in a single `pairs` vector. It takes one input and feeds both ears from one input ring. It also offers a scaled, accumulating process call, so RenderLines can pass the raw line, the gain, and dstL/dstR straight through, with no work[0] pass. The gain moves into a `binauralGains` block that SetDelay fills whenever it sets a delay. The constructor seeds it with the gain at delay zero, so it is never read uninitialised before DrawDelays runs. I could have kept two renderers and only cached the gain. That would leave the doubled input work in place, and removing that is the real saving. The plugin's direct-source renderers have the same left/right split, so they should move to the pair type too.

Rounding needs care. The spin send (SpinSend, AddSpinSend) and RenderPair feed the feedback network. Any change in how their sums round would reach the tail and shift outputs that other code and tests depend on. So those paths keep ring reads off (HRTFEar::SetRingReads), to keep the old summation order. The binaural output only goes to the listener. There I turn ring reads on for speed and accept that its rounding may differ slightly. I'll note this in a comment above the send renderers, so nobody later switches them over by mistake.

The public surface shrinks. The mutable and const `Left(i)`/`Right(i)` accessors become one const `Pair(i)`. RenderPair no longer needs the work array. RenderLines now uses only work[2], and its comment has to say so. The Reset comment becomes "every renderer pair". Callers of the old accessors, probably tests and possibly algorithm code, still need a look. The .cc side has to switch construction, SetDirections, AddSpinSend and Reset over to `pairs`.

One detail is the gain value itself. The cached gain comes from DistanceGain, a float quotient. The existing test builds its reference from CentreGain, which is the exact value. These two may differ in the last bit. So the test should form its reference with `DistanceGain(64.0f, delay, kRate)`, as the output stage does. It should also assert that this stays within a relative 1e-6 of CentreGain, so the reference cannot drift from the intended curve.

The binaural test should run each network line, scaled by that gain, through a separately built left and a right HRTFIIR (the test includes that header for this). It should compare the sum with what RenderLines produces, and do so with either flag enabling the path. The spin-path test should keep its current tolerance against the send and the split lines. Since the send renderers keep their rounding, anything that held bit-exact there before should still hold.